The Record base template that gives each record class its binary, text and read-plan code has become hard to follow. Public and private sections alternate several times. The read-plan path casts away const to reach a record that it only inspects. Two compile-time walks over the field table repeat the same long fold, each with its own small helper. I want the class reorganised so that related code sits together and the read-plan walk works on a const record. Written and read bytes, text output and the compile-time sizes must stay exactly as they are.

Today readField computes the field count and hands off to a private template readIn<n>, which holds the (id, kind) lookup. The class then switches back to public for writeNamedFields, back to private for codec, to public for the plan walks and fixedFieldsSize, and to private for addFixed, the build functions and the plan slots. The same toggling happens again around readFields, planReadFields and flatFieldLevels. A reader has to jump around to see what each plan is built from. The binary and text plan slots sit far from the read plan slot, and the field readers are split from the table that indexes them.

The const_cast is in buildRead. The slot hands it a const void*, but planReadFields takes D&, so the record is made mutable only to walk it. Nothing in that walk writes to the record: planReadAt passes record.*(f.member) to planReadField, which works from the member's type and place, and the actual reading goes through readErased, which gets its own non-const pointer at read time. So I'll make planReadFields, planReadIn and planReadAt take const D&, and planReadField take const T&. That lets buildRead cast the way buildBinary and buildText already do. Anything planReadField calls with that value still needs a look to confirm it only reads it.

fixedFieldsSize and flatFieldLevels each spell out std::apply over D::fields() with decay_t<decltype(f)>::Member, and each folds through its own helper, addFixed or deeper. I'll add one constexpr forEachMemberType that calls a lambda with a small TypeTag carrying the member type. Both functions then become a plain loop body, with the combining rule inline. Keeping the walk usable in constant expressions matters: a TypeTag with a using declaration is a literal type, and lambdas are implicitly constexpr. I prefer this to a second overload of forEachEntry, because forEachEntry passes entry values and hides a static local inside. That works at run time, but these two functions are evaluated at compile time and only need types. kindAt can then name the member type through std::tuple_element_t and the entry's Member, instead of decltype on a pointer-to-member access through declval. Member is probably the same type that expression yields up to cv, and remove_cv_t is still applied before FieldCodec, so the kind should not change.

Inlining readIn into readField under if constexpr (kFieldCount > 0) keeps the empty-record guard and removes one template layer. The table is still a static constexpr built once, and the hint-based scan that wraps at n is unchanged. kFieldCount is declared further down in a private section. That is fine because member function bodies are a complete-class context.

For records with no fields, forEachMemberType folds over nothing. fixedFieldsSize then stays 0 and flatFieldLevels stays 1, as with the old folds. planReadIn keeps its [[maybe_unused]] parameters for the empty pack. The combining rules must keep -1 sticky: once any member size or level is negative, the result is -1 regardless of order. flatFieldLevels must return -1 rather than deepest + 1 in that case.

Tests should show the change is invisible. Binary round trips should still work, including fields in an order other than the table's, so the hint wraps. Text output should be unchanged at several depths. Read plans should still be used for nested records. Static asserts should pin fixedFieldsSize and flatFieldLevels for a record of fixed scalars, a record holding a string (-1), a nested record, and an empty record. An empty record class must also still compile and read.